Fax send and receive over the virtual modem only work with a fixed media peer today: a call starts when packets arrive or when the configured remote is dialled, and ends on silence. That rules out ordinary SIP phone lines, where a call is set up, answered and hung up through signalling, the number dialled matters, and the far end can answer busy. Users want `qnfax send --sip` and `qnfax receive --sip` with an account, so faxes can go through a SIP provider. The far end's result, such as BUSY, should reach the fax engine.

Right now TMediaSession decides call state from the media alone. In PollSocket, an idle answering session starts ringing when packets come from someone new. Dialling needs config_.calling and a valid config_.remote, and Open refuses a calling side without one. ModemDial throws the number away. A ringing call gives up after silenceEndMs of silence. EndCall always hands the modem "NO CARRIER". None of this fits SIP. There the INVITE rings the line, the 200 OK connects it, BYE or an error response ends it, and the number has to go out to the signalling layer.

My plan is a TCallSignalling interface in TMediaConfig, which the session calls on the media thread for dial, answer and hang-up. The signalling side reports back through SignalRinging, SignalConnected and SignalEnded. The SIP agent runs on its own thread, so those calls only queue a TSignal under pathMu_ and set signalsPending_. The next Tick drains the queue in TakeSignals. That keeps every change to state_ on the media thread, the same way SetPath already hands over a path. It also avoids re-entry, which is why the interface comment says the implementation must not call back into the session. ModemDial now saves the number under the same mutex.

With signalling on, Tick handles the modem's requests on its own branch. It exchanges the flags to false, so the older dial and hang-up code below it sees nothing and never acts twice. Hang-up reaches the signalling only when a call is ringing, up or being dialled. A dial while busy, or an answer with nothing ringing, gets "NO CARRIER" straight away, so the engine is never left waiting. On answer I set nextRingTick_ to UINT64_MAX. That stops the rings and also marks that the engine answered. If the caller gives up before SignalConnected arrives, the engine is waiting for the call and has to hear CallEnded. A ringing call that was never answered just goes back to Idle. PollSocket must not ring on packets, and the silence timeout must not end a ringing call, because the SIP side owns both.

SignalConnected carries the remote and possibly a path, since the SDP decides between RTP and T.38. BeginCall therefore takes an optional path and falls back to the factory. I relatch the socket and set the remote in every case. If we are already InCall, this is a re-offer, such as a switch to T.38 or the far end moving, so I swap the path without restarting the call. SignalEnded passes its result text into EndCall, which gains a result parameter that defaults to "NO CARRIER". That lets BUSY reach the engine both in a call and while dialling. Silence in a call still ends it, and it now also sends SignalHangUp so the far end gets a BYE.

Other places have to change too. The header needs the interface, the signalling field, the TSignal queue and members such as dialNumber_, signalsPending_ and dialling_. The send and receive commands get --sip parsing, and --sip excludes --port and --media. A SipLine wires the agent to the session.

Tests should check these cases with a fake signalling object. A dial reaches SignalDial with the number. SignalConnected with a path starts the call on that path and tells the modem it is connected. SignalEnded("BUSY") while dialling gives the modem BUSY. Idle packets do not ring, and ringing survives silence. A caller who hangs up after the answer but before the connect makes the modem hear the end. Silence in a call causes SignalHangUp. A re-offer in a call switches the path.